Canvas-specific state such as the painting flag and the cell size currently sits in the shared editor state, mixed with unrelated editor data. It should be owned and reported by the level canvas itself. The tests need to check painting and cell size through the canvas.

Right now the level canvas tests read `o->state().painting` to confirm that an ignored mouse button, or a release after a drag, leaves the canvas not painting. The shell tests read `state.cellSize` from `EditorState`. Both are really canvas concerns living in the general editor state. As I move them onto the canvas, the tests have to ask the canvas directly: `o->h.editor->Canvas().Painting()` and `editor.Canvas().Geometry().CellSize()`. I'm keeping the assertions the same. Painting must be false after pressing a non-painting button, before it is released. It must also be false after a release that lands off the canvas at (500, 500), and the painted cells on row 2 must stay solid wall.

I'm not mirroring the values in `EditorState`, because keeping two copies invites them to drift. The snapshot in the shell tests still prints a cell size, and it should keep expecting 16 at startup. Other readers of `state.painting` or `state.cellSize` probably still exist elsewhere and need a look.